When a DXF drawing is imported, each layer keeps its name and hidden state, but the colour the layer was given in the file is dropped. The layer list and the display cannot show a layer in its own colour. The layer's colour should survive import as one of the host's sixteen colour numbers.

Drawing currently stores layer names in a map from layer number to string, which a layer gets only when it came with one, plus a set of hidden layers. Nothing carries a colour. The DXF builder walks model_.layers, resolves each layer's number from its upper-cased name, and hides it if needed. The layer record's aci and trueColor are never read. I'll add a parallel map from layer number to a colour number, with a setter and a const accessor that follow the pattern of layerNames_. This beats stuffing colour into LineAttr, because colour here belongs to the layer, not the figure. The builder will take the true colour when it is non-negative, masked to 24 bits, and otherwise the ACI's RGB. It then maps that to the nearest host colour.

Layers with no entry have no colour of their own, so the layer listing sets info.color only when the map has an entry. Tests should cover three cases: a layer with a true colour, a layer with only an ACI, and a layer absent from the map.